Two signal-shutdown test cases do not reliably test what they claim. In the case where a second signal during the grace period should change nothing, SIGTERM and SIGINT are sent back to back. When they are pending together the lower-numbered one can be delivered first, and nothing keeps the shutdown slow enough for the second signal to land inside it. The zero-grace case slows the feed through `on_close`. Both cases should deterministically exercise a slow shutdown.

`FeedOwner` wires `feed->on_shutdown` to set `shut_down` and wake the owner, and it offers a hook, `on_shutdown_extra`, that runs after that. In the grace case a sender thread sleeps 100ms, then calls `kill` with SIGTERM and immediately with SIGINT. Two problems follow. If both are pending at once, SIGINT is the lower number and would probably be delivered first, so the case tests the wrong order. Also, nothing makes the shutdown last, so SIGINT may arrive after the grace has ended. The zero-grace case delays through `on_close`. That puts the delay on a path that may not be what `stop_and_join` actually waits for, so whether the join holds is not guaranteed.

I want a hook that runs on the last broker's thread, inside `on_shutdown`, before `shut_down` is stored. A sleep there stretches the shutdown itself. The grace case gets a 300ms `before_shutdown`, and the sender waits 50ms between SIGTERM and SIGINT, so the two are delivered in order and SIGINT falls within the slow shutdown. The zero-grace case uses a 200ms `before_shutdown` in place of the `on_close` sleep, so the join really has to wait for it. Widening the gap alone would still race against a fast shutdown, and keeping the `on_close` sleep would leave the join's wait unproven. The cases should still pin down that SIGINT changes nothing during the grace and that a zero grace stops twice and then joins.